The test that compares our float-to-text output with std::to_chars over millions of floats is slower than it needs to be. Every check heap-allocates a fresh output string, and the parsed decimal form used for comparison holds its digits in a std::string too. append_float itself also builds a temporary heap string of digits on every call, a cost every caller pays. I want the formatter and the sweep to avoid these per-value allocations. The written text must stay exactly the same, and a failed comparison must still print a readable value rather than raw bytes.

Today append_float formats the value with to_chars in scientific form, then copies the mantissa digits (skipping the '.') into a local std::string before laying out the plain or exponent form. In the test, written() returns a new string per value, and decimal_of builds a Decimal whose digits are a std::string. The sweep in MatchesToCharsOverMillionsOfFloats calls both for every float, so the allocator does much of the work.

The digit count has a small bound. A shortest-round-trip double needs at most 17 significant digits, so a fixed array of 32 chars plus a count is plenty in both places. In append_float I fill that array and wrap it in a std::string_view named digits, so front(), size() and substr(1) keep working. One catch: substr(1) now yields a string_view, so I write the "0" in the ternary as a string_view as well so the two branches plainly share a type. In the test I keep written() for the short tests and add a variant that clears and refills a caller-owned buffer. The sweep lambda captures one buffer and binds the result by reference.

Decimal gets a std::array<char, 32> and a count in place of its string. The defaulted operator== compares the whole array, so every slot past count has to stay zero. That is why stripping trailing zeros writes 0 back into each slot it drops, not just lowering the count. In the test I write digits with .at(), so an overflow throws instead of corrupting memory. The formatter's indexing has no check and relies on the 17-digit bound, which is probably fine but worth keeping in mind.

With the string gone, gtest would print Decimal poorly on failure. So I add an operator<< that prints sign, "0.", the counted digits and the exponent. The existing assertions in the sweep and the round-trip test already pin the behaviour: identical decimal digits and exponent against to_chars, and unchanged text.